When the user drags the splitter bar to the far edge, the second pane closes, but it does not stay closed. It reopens when the container grows, when the full-size player sets the position elsewhere and back, when another, taller view takes over the position, and after a restart. A pane the user chose to close should stay closed through all of these, whether or not least sizes are set for the room. Only a new drag should open it, and then to at least the least size the room leaves it.

Today the splitter treats a drag to the far edge as the user closing the second pane: dragTo sets m_secondCollapsed. But SetPosition clears that flag whenever the value it is given differs from the current position. Every caller that saves Position() and sets it back later therefore restores a plain number, not a closed pane. That covers the full-size player's saved positions, CopyFromOldView and the stored settings. In a taller container that number leaves the lower pane open. Resize also ignores the flag unless proportion is kept, so a growing container opens a gap below the bar.

I want the closed state to travel with the position. A KeptPosition that returns a large sentinel, ClosedSecond, while the pane is closed does that. SetPosition closes the pane only for a value at or past the sentinel. I do not close the pane for any value past the current far edge. A position carried from another view into a smaller container can land past the edge, and the room rule should give way there rather than close the pane. While the pane is closed, Resize pins the position to a new farEdge, which is the extent minus the bar minus MinimumSize. dragTo compares against that same edge. The callers in LiveTVView::Max and CopyFromOldView must save KeptPosition. CopyFromOldView must also skip the view offset when the pane is closed, so the sentinel is not shifted.

The test should run with least sizes 0 and 100. It should check that the second pane stays at 8 pixels after the container grows, after a set to -5 and back, and in a new splitter given the kept value. That new splitter should report the same KeptPosition. Finally, a 20-pixel drag should open the pane to the larger of what the drag leaves and the least size.